While the launcher waits for the installer it has started, its thread stops answering messages. A setup program that broadcasts to every window, for example to announce a changed setting, then hangs until the launcher's wait ends, which may be never. The exit code it passes on is also wrong in some cases: if the wait or the read of the code fails, the value it reports can be meaningless. What should happen instead: the launcher keeps answering messages while it waits. It reports the program's real exit code. When that code cannot be known, it reports 1, the same as a failed start.

The shell fallback has a separate problem. The start that failed before it may have loosened the DLL search for the program it tried to start. The search should be narrowed again before the shell is loaded.

Today RunNextProgram calls WaitForSingleObject on the process handle with INFINITE and then reads GetExitCodeProcess, setting 1 if that read fails. A blocked thread that owns windows cannot answer sent messages. An installer that calls SendMessage on a broadcast therefore stalls on us. The wait's own result is never checked either. If it fails, we would read the code of a process that is still running, STILL_ACTIVE, and pass 259 on as though the installer had answered with it.

I am moving the wait into its own function, WaitForProgram, declared in the header with a named constant kProgramUnknownExit equal to 1. The function loops on MsgWaitForMultipleObjects with QS_ALLINPUT. At the start of each turn it drains the queue with PeekMessage, because messages that are already queued do not wake that wait. WM_QUIT is skipped, since the outer loop owns it. I could have kept WaitForSingleObject with a timeout and pumped between timeouts, but that only answers messages late. Waking on input answers them at once. A result of WAIT_OBJECT_0 ends the loop and WAIT_OBJECT_0 + 1 loops again. Any other result gives 1. The exit code is read only after the process has ended, so a program that really exits with 259 is still reported as 259. The caller keeps ownership of the handle and closes it.

In StartThroughShell, the failed WinExec attempt may have called ReleaseDllSearch. shell32's own dependencies then load by name under the loosened search. I am adding a call to RestoreDllSearch before loading shell32. I am also replacing the GetSystemDirectory path building, copied in both here and the DPI code, with a shared LoadSystemLibrary.

The tests should cover several things. A message sent with SendMessageTimeout from another thread during a real child's wait must get an answer, and the child's exit code 7 must still come through. A forced WAIT_FAILED must give 1, an unreadable exit code must give 1, and a child's own 259 must survive. Every handle must be closed in each case. A failed start must restore the search before shell32 loads, on both the older and newer loader paths. The fakes for MsgWaitForMultipleObjects and GetExitCodeProcess need to be hooked for this.